The model generator still keeps the flat per-rule layout directly as its own members: each rule's shape and the single array of head, positive and negative body atoms. The other techniques (lookahead records, kept candidates, backjumping, nogoods, the unfounded-set step) each already keep their state in their own type, declared in their own header. The layout should be held and built the same way, so the generator stops growing. The unfounded-set code, which reads positive body atoms and co-head information from that layout, has to keep working exactly as it does now.

Today the unfounded-set code reads the flat layout straight from the generator. positiveBodyAtoms takes the rule's shape from shapeOf, then indexes ruleAtoms at start plus heads, with positive entries. resetUnfoundedSources walks every RULESHAPE in ruleShapes, skips shapes with fewer than two heads, and marks GUS_COHEAD on the head atoms of any rule that has at least one head in a component. Both the shape type and the two containers are generator members, filled by layOutRuleAtoms during indexing.

The layout is moving into its own type, held as a generator member named layout. That type owns the rule shapes, the atom array and the building of the event lists. Indexing then calls layout.layOutRules on the ground rules instead of layOutRuleAtoms. indexRules still runs before resetUnfoundedSources in initDataStructures, so the layout is filled before the unfounded-set step reads it. In this file I qualify the shape type as PROGRAMLAYOUT::RULESHAPE and reach ruleAtoms and ruleShapes through layout. shapeOf has to return the nested type as well, and I still need to check its declaration. I could instead keep thin forwarding accessors on the generator. That would hide where the data lives and defeat the point of the split, so I'd rather spell out layout. at each use.

While in here I'm also renaming some locals. In resetUnfoundedSources and in the scan loop of foundComponentFromScratch, the view over posBodyOccurrences is only ever read up to posBodySplit, so it holds the atom's leading run, and I'm calling it leading. The view over headOccurrences in the first loop of foundComponentFromScratch becomes heads. The pointer that steps two entries at a time through gus.bodyRules in findSources becomes pair, because each step covers a rule index followed by its head atom in the component. The indexing code gets the same treatment, where the whole rule vector becomes allRules. The old generic names were probably going to shadow names the split makes visible, or at least trigger shadowing warnings. They also said nothing about which part of an occurrence list they held.

Edge cases need a look even though the logic stays the same. foundComponentFromScratch still treats an empty posBodySplit as a run of zero, and findSources still skips a rule whose waiting count is already zero. The co-head pass still needs the atoms in layout.ruleAtoms to be laid out in the same order as groundRules. Otherwise firstRule-based indexing and shape lookup would disagree. That depends on layOutRules keeping the old loop's order of rule index, start offset, heads count, then the positive and negative counts from firstNegative.

Other places also change. The header drops the settings and layout declarations it carried inline and includes the new headers instead. initDataStructures builds the event lists through the layout. After that it clears posConstraintOccurrences and negConstraintOccurrences, since constraints are read only through the event lists from then on. Any other reader of ruleShapes or ruleAtoms in the generator's files has to move to layout. as well, and a build will find those.

Tests should show that nothing observable moved. Answer sets, and the unfounded-set step's decisions on programs with positive cycles and disjunctive heads sharing a component, should match the current results. The co-head marking in particular needs a rule with two or more heads in one component. The work counters, such as gusAtomsVisited, should stay identical too, since the iteration order is unchanged. A run with checkingInvariants on would catch any mismatch between the incremental sources and the from-scratch founding.